The block budget from UpgradeScript::GetBlockNumToWrite goes wrong for very long scripts. When the per-line counts add up past what an int holds, the total wraps and the function can return a negative or tiny number. The total should instead stop at the largest int value, so that huge scripts still report a large budget and can never be mistaken for the "no script" value of -1.

Right now `total` is an int. Every keyword except `ifnpart` adds to it: `write`/`writeoob` add a block count derived from the file size, `dupoob` adds the target length shifted right by 17, and `setenv` adds 1. Each term is cast to int before it is added. A `dupoob` with a negative length already adds 0x7FFF, so about 70000 such lines push the sum past INT_MAX. Signed overflow is undefined, and in practice the value wraps. I could check before each addition, but that check would have to go into every branch. It is simpler to make the accumulator a long long and drop the per-term int casts. The unsigned terms then widen cleanly, and I saturate once at the return with INT_MAX. No per-term value can exceed 2^32, so the long long cannot wrap over any realistic line count.

The return type stays int, so callers don't change. The existing per-keyword expectations should still hold, including `dupoob` with -20000 counting 0x7FFF. A test should build 70000 lines of "dupoob 0 -1" and expect exactly INT_MAX, not a wrapped value.